Tests reach straight into the processor's internal members: inserts, engine, idea. That ties every test to the processor's public layout, so the processor can't hide or regroup that state. Tests should keep checking the same behaviour while the processor's internals are allowed to move behind a narrower surface.

Right now this hostile-files test checks that no plug-in types are known after damaged settings by reading processor.inserts.knownPlugins directly. Other tests do the same with proc.inserts, proc.engine.previewLock and proc.idea.name. Every one of those reads depends on those members staying public fields of BrakkonAudioProcessor. I want to narrow what the processor exposes. Rewriting each assertion against a new public API would be large and would bend the processor toward what tests need. Instead I'm routing all such access through a single test-only helper, bk::test::live, in support/ProcessorInternals.h. It takes the processor and hands back its live internals, so only one place knows the layout.

In this file the only change is the knownPlugins check. It gets the include, a using-declaration, and live (processor). The assertion itself stays exactly as it is: zero known types. The insert-slot, insert-state and browser-panel tests need the same treatment. Because the helper returns the live internals, writes and locks like previewLock keep working. Nothing new needs testing. The existing expectations should simply pass unchanged.